The Actions > Save Documents menu item exists but does nothing; it is kept disabled as "not yet available". A clerk needs a way to store the indexed documents without queueing them for upload. The saved documents should stay in the indexed tree, reappear there after a restart, and wait until an Upload queues them. The item should be enabled only when there is something left to save.

Today the mnuActionsSave action is created without a connection and sits in ApplyState's kNotYetAvailable list. The upload test gets a "stored but never queued" state only by calling DocumentStorer::SaveIndexedDocuments directly, which stands in for a store that failed before the hand-over. QueueIndexedDocuments already stores the documents and then hands them over. I would rather give it a handOver flag, defaulting to true, than write a second storing path. With the flag false it returns after storing: the shown file comes back and the tree is refreshed. On failure it shows its own message, saying the unsaved documents stay in the tree, in place of the upload-failed text. The click handler returns early when no indexed pages are held. After saving it updates the counts and follows the upload count and the shown file, the same as cmdUpload_Click does.

Enablement comes from IndexedPagesHeld() together with whatever enables mnuActionsUpload, so the item is off at start and off again once everything is saved. The test should trigger the menu and check the following: no prompt appears, two rows have IsUploaded = -1, the batch holds only original page 3, the tree still lists two documents, and the item is disabled. It should also check that both come back after a restart. The random filing sequence should gain a SaveDocuments act as well.